The simulator's fluent builders for describing a device and its board are named DeviceSpec, StepperSpec and DcSpec. They live in headers of the same names. The public test-facing vocabulary should call them DeviceSetup, StepperSetup and DcSetup instead, with matching header names. Test authors and driver tests write these names at every bench, so they must call them by the new names. Everything that builds a bench should compile against the new names: the C shim, the driver test helpers, and the trace, port and concurrency tests. Behaviour must stay unchanged.

Today every bench is built by passing a DeviceSpec to BenchBuilder::device. A stepper or DC board is attached through DeviceSpec::stepper(StepperSpec) or DeviceSpec::dcBoard(DcSpec). The trace tests do this throughout: a plain device, a stepper device, a DC device with countNanoseconds(500000), and a three-device bench for the VCD pin-name test. None of that changes in meaning. Only the names change. DeviceSpec becomes DeviceSetup, and its header guard moves from FTSIM_DEVICESPEC_H to FTSIM_DEVICESETUP_H. Every chaining method now returns DeviceSetup&, and stepper and dcBoard take StepperSetup and DcSetup.

The reason is naming. "Setup" reads better for something you configure fluently before a bench is built. The class still just wraps a DeviceConfig and exposes config(). I am doing a straight rename, not a typedef or alias for the old names. Keeping aliases would leave two spellings in tests and headers, and the point is one vocabulary. That means every caller has to move at once, and a missed one fails to compile rather than silently drifting.

In this trace test file the edits are mechanical. Each DeviceSpec() becomes DeviceSetup(), each StepperSpec() becomes StepperSetup(), and each DcSpec() becomes DcSetup(). The assertions, the sigrok-cli skip checks and the VCD paths stay exactly as they are. The file probably picks up the types through an include, so I need to check which header it includes and point it at the renamed ones if it names them directly.

Other code has to follow. The driver test helper header swaps its three includes, and stepperBench and dcBench take StepperSetup and DcSetup, with the parameter renamed from spec to setup. In the C shim, addDevice takes a DeviceSetup, and baseSpec becomes baseSetup, building a DeviceSetup. ftsim_add_stepper_device and ftsim_add_dc_device build StepperSetup and DcSetup. The port fixture and the concurrency test change the same way. I also need to rename the StepperSpec and DcSpec headers and classes, and update the DeviceSetup implementation file. I should grep for any remaining "Spec" in docs or the build file list, since the headers move.

No new tests are needed. The existing trace tests are the check: they still record calls in order, record failed calls with their status, name VCD pins after the board lines, and, where sigrok-cli exists, read step edges and the DC status line back. If the whole suite builds and passes unchanged apart from the names, the rename is complete.